When a block text line is wrong, the checker's message often hides the real cause. If a label is glued onto the hex, or a tab or a non-ASCII byte slips in, the user sees only "wrong length N" or an anonymous "non-hex character at position N". The message should name the offending character, and it should do so even when the length is also wrong. Then the user can see where the text went wrong without a hex dump.

Right now ScreenBlockText counts every character that is not dropped, keeps the first 80 as digits, and records the 1-based position of the first character of kind ckOther. It checks the length first. Any count other than BlockHexDigits gives "wrong length N", and the non-hex position only comes out when the length happens to be right. So a label such as "EFHK 04L;" in front of the block, a tab (it counts as a character), or a trailing "é" all end up reported as a length error. The first bad character is the better clue, so I want the non-hex check to come first, with the length check only after it. I also want to keep the offending byte. Quoting it is fine for printable ASCII, but a tab, a DEL or a UTF-8 lead byte would be invisible or garbled on a terminal. So a small helper that returns 'G' for characters above 0x20 and below 0x7F, and 0xNN otherwise, is better than quoting the raw byte.

The tests need new expectations. The tab case becomes 0x09 at position 41. The short string that has a 'G' in it now reports 'G' instead of length 73. Labelled lines report 'H' at position 3. A line ending in é reports 0xC3 at 81, and DEL reports 0x7F. A run of 200 zeros still gives "wrong length 200".